A program running on the headless display shows nothing, so unless VELNOR_AUTOMATION=1 is set there is no way to see or drive it at all. The automation channel should always be open on the headless display. With a real window, such as SDL, it should still open only on request.

Right now StartDisplay reads VELNOR_AUTOMATION itself. It calls StartAutomation only when that variable is exactly "1", whatever backend ChooseBackend picked. On headless, forgetting the variable leaves the program with no output at all, with no way to reach it. I'll pull the decision into a small helper that takes the backend. It returns true when backend.name() is "headless", and otherwise falls back to the same "1" check. The variable only makes sense as an opt-in for windowed programs, so a headless run should not need it. Keying on the backend name is simplest, since headless is the only backend without anything visible.

The header comment describing the display has to say the channel is always on for headless and on SDL only with the variable. Tests should start a headless program with VELNOR_AUTOMATION unset and check that uictl can still drive it. The Start helper probably needs a way to skip setting the variable. SDL behaviour with the variable missing or set to something other than "1" stays closed.